The line-break helper and the piece decoder are named after the text box, yet the CLI uses them for its input, pattern and divider text. CR LF is simply the one form every text takes in the program. The names should say that. Separately, the CLI resolves the divider itself before building the word source. It should instead hand the word source the divider choice and any custom divider text, so the two cannot disagree.

Today parseCliOptions passes the divider text and the pattern through withTextBoxLineBreaks and stores the divider in CliOptions::dividerText. runCli then calls dividerFor on the choice and that text and passes the resulting string together with the choice to EncodedTextWordSource. The helper's name and its header comment tie it to how a multi-line text box hands on its text. That misleads here, because CR LF is the form every text gets, whether typed, loaded or given on the command line. I rename it withCrLfLineBreaks and decodeTextBoxPieces to decodeTextPieces. I update the header comments, readText, the fuzzers and the tests to match.

The divider field becomes customDivider, which only matters with DividerChoice::Another. EncodedTextWordSource takes the choice and the custom text and works out the divider itself. That way the CLI never builds a divider string that could disagree with the choice. The comment about CR LF matching still holds. The word-source test's data rows now carry the choice and the custom text, with a null custom string for Enter and Space. It should still pin down that encoded and decoded splitting agree, including an empty divider and dividers that contain line breaks.